The daemon's RPC endpoint is only a placeholder: nothing is opened, registered or served, so clients such as the control tool cannot ask the daemon to browse for devices. Wanted: a working endpoint that answers an "ipconf_browse" call with the devices found. The RPC library's own log output should also go to syslog.

Today the RPC source file is only stubs. ipconf_rpc_open and ipconf_rpc_server do nothing and return 0, so the select loop has no RPC descriptors and no browse request is ever answered. The RPC server finds its handlers and the log callback by symbol name in the executable, so the header has to declare libmirel_log_callback and RPCBind__ipconf_browse with C linkage. A name-mangled C++ function would not be found. The declarations need Dictionary from the mirel dictionary header and uint64_t/int32_t from <cstdint>. I am keeping the existing open, serve and close declarations as they are.

The browse implementation always stores a fresh dictionary at *result, even when the browse finds nothing, so the reply always carries one. The log callback writes one syslog line made of the context, a space, and the text. Whether the RPC library really resolves the symbols by these exact names still needs checking against its docs. A test should pin down the symbol names and that an empty browse still returns an empty dictionary.